A sandbox session gives its caller no chance to look at the session's environment, including the simulated networks registered there, once a long run is over. Tests and benchmarks need a hook that runs at the end of the session, before teardown, so they can inspect what the session still holds.

SandboxHostOptions currently offers inspectAt and an inspector. These hand over an AdsServiceSnapshot at chosen times. They show nothing else the session's Platform::Environment holds, such as the simulated networks registered there. By the time run() returns, the session is stopped and the environment is torn down. So nothing can measure what is left over after a long run. I will add an optional std::function that takes a Platform::Environment&, which means the header must include Platform/Environment.h. SandboxHost::run should call it once, after advanceTo reaches the end and the summary is taken, but before session->stop(), so everything is still alive. When it is empty, nothing happens.

I am not reusing the snapshot inspector because a snapshot only covers the ads service, and the networks live in the environment. Passing the environment by reference also keeps the callback from owning it past teardown. A test should confirm that the hook fires exactly once and that the session's registered services are reachable from inside it.